The benchmarks' big city is Staten Island copied twenty times. That gives about 92,000 stop rows, but the same 1,382 stop names repeat, and each line shows up twenty times over. A large real city has far more distinct names and lines, and its busiest stops are served by many line directions. So the name searches and the per-stop work are measured on a city that is much easier than a real one. We want the search, data and launch benchmarks to run on a city as large as a real one and with as many distinct names. We also want the station search to try the keystrokes that cost the most.

Today a BenchCity is built from an int `copies`. It writes `RealShapedCity::write(dir_ / "data", copies)`, and every benchmark passes either 1 or 20. With 20 the row count looks right, at about 92,000, but the name set is still the island's. A LIKE search over stop names, or a lookup by distinct name, only ever sees 1,382 distinct values, so the index and the result lists stay small. The line directions are copies too: 2,260 of them, each a clone of one of the 113. Results from the "big city" therefore say little about how a large real city behaves.

There is a testsupport::LargeCity generator that writes a city with about 86,500 stop rows, 38,000 distinct names and 2,700 line directions, where the busiest stop carries 40 directions. I will have BenchCity build either that city or the single island. I could keep `copies` and add a separate flag, but the replicated twenty-copy city has no remaining use. Keeping it would leave two big-city arguments and double the benchmark runs.

So the constructor's argument becomes a city selector. `kIsland` is 1, the same value as before, so existing island results stay comparable. `kLargeCity` is 86, a value that hints at its thousands of rows. Any value other than `kLargeCity` falls back to the island with one copy. Only those two values are used, so that fallback is harmless, but it does mean a stray argument quietly gets the island. The `get()` cache stays keyed by the int, so each city is still made once per run. The class comment needs the real figures for both cities in place of the copies description, and it should say the home holds the city once `use()` has run.

The benchmark files that now pass 20 have to use the shared constants. The search benchmarks replace their `kBigCity = 20`, the data benchmarks do the same, and the launch benchmark's `->Arg(20)` becomes `BenchCity::kLargeCity`. Their header comments should describe the large city instead of the twenty copies. The other benchmarks that take the city argument, such as the trip planner's suggestions, are probably fine once they switch to the constant, but I still need to check them.

With many distinct names, the costliest station-search keys are a wildcard followed by a letter: "_S" matches most names and "A%" nearly all. I will add "_S", "_ST", "A", "A%" and "A%E" to `stationKeystrokes()`, just after the bare "%" and "_". Then both the per-keystroke benchmark and the worst-keystroke benchmark try them. A sanity check should confirm that the large city really loads about 86,500 rows and the expected number of distinct names after `use()`. It should also confirm that the worst-keystroke label names one of the keys in the list.